Diagnostic queries to a service can hang the caller or crash it. On a stopped service, a dump or debug query waits without limit while a start or finish is in progress. On a running service, a query that times out keeps referring to the caller's data after the caller has returned. The "queueapi getqueue" debug command also runs its network request on the service's message thread, which stalls every handler meanwhile. I want each query answered within one overall wait, settable by tests and callers, with "service busy" as the fallback, and the slow part of a debug answer kept off the worker.

Today `runQuery` takes the query by const reference and wraps it in a lambda that captures that reference. When the service runs, it posts the wrapper to the worker and waits at most `kQueryTimeoutMs`. When the service is stopped, it runs the query on the caller's thread under `life_mutex_`, which `start` and `finish` also hold. This causes two problems. After a time-out the caller returns "service busy", but the posted task may still run later and reach a `std::function` that no longer exists. And a query on a stopped service blocks on the plain mutex for as long as some `start` or `finish` holds it, for example while a start-all waits behind a slow dump. Only the posted path is bounded.

To fix the lifetime problem, everything the query touches has to be owned by the task. `runQuery` will take the function by value and move it into the task. The result goes into a shared string that the caller reads only if the task ended in time. I will route both paths through one bounded runner with a single deadline, so that waiting for the life lock and waiting for the worker together stay within the time-out. A plain `std::mutex` cannot be waited on with a deadline. So the life lock becomes a flag guarded by the mutex with a condition variable: `start` and `finish` wait on it without limit, and a query waits only until its deadline. A `timed_mutex` would also work. I prefer a steady-clock deadline through `wait_until` on the condition variable and keeping the owner-flag logic in one RAII class. The time-out becomes an atomic, settable at runtime with `setQueryTimeout` and defaulting to `kQueryTimeoutMs`, because tests cannot wait five seconds per case.

For the queue service's "queueapi getqueue", the HTTP request should not run on the worker. A new overridable `debugQuery` returns some text plus an optional piece of work. The worker does the state-dependent part, such as choosing the window. The work then runs on the asking thread, outside the time-out. It must own copies of what it uses, since it runs after the worker has moved on. The base `debugQuery` returns `debug`'s text. `runDebug` copies the target and the params into the task and captures `this`. That is fine because the task runs either on this service's worker, which ends before the service is destroyed, or on the caller's thread.

Edge cases to handle. Exceptions from a query, or from `debugQuery`, must become "query failed: …" rather than escaping on the worker. A query that has begun but misses the deadline runs to its end, while the caller already has "busy". The query stays inline when `runQuery` is called on the worker itself. The queue service's header comment and its `debugQuery` override need updating. The service manager's dump and debug paths probably should call `runDebug`, which still needs a look.

Tests should pin down the following. A dump blocked on a gate yields "service busy" within a short set time-out, and nothing crashes when the gate opens later. A query on a stopped service whose start is held also returns busy by the deadline. A deferred debug answer runs on the calling thread while the worker stays free to handle a posted message. The target and params a blocked query sees are intact after the caller has gone.